The reply table tests have no way to make a single file write fail partway through an operation. The paths that run after a failed write, whether rollback, cleanup or error reporting, are never exercised. As a result, nobody knows whether a write that fails midway through a table update leaves the file consistent, or whether the table keeps working afterwards. Tests need to be able to make exactly one chosen write fail, counted across every file the table opens, while everything else behaves normally. That includes truncation and all writes after the failed one.

The test helper header already builds on-disk fixtures, such as ReplySlotBytes and the ReplyTableFixture that places "replies.qdk" in a temp folder. All I/O goes through platform::Env::Default(), so a test can never make a write fail, and the error branches in the storage code stay untested. I want a way to inject one failure at a precise point while leaving the file system otherwise fully functional. A failure that cannot be recovered from, such as a full disk, is not what I'm after. The interesting question is what happens after a single failed write, when later writes and truncation still succeed.

The natural seam is platform::Env, because the storage code presumably opens files through it. I'll write a decorator that wraps a base Env, defaulting to Env::Default(), and forwards every call unchanged except OpenFile. OpenFile wraps the returned platform::File in a counting file. MapFile, FileExists, RemoveFile, RenameFile, CopyFileTo, CreateDirectories, LastWriteTime and ListFiles all pass straight through. Mapped files are read-only views, so they need no counting. I'd rather do this than mock individual File objects, because the table may open several files, and the test should be able to say "fail the Nth write overall" without knowing which file gets written when.

The counter belongs to the Env, not to each file, so the numbering runs across all files. Numbering starts at 1. FailWriteNumber(n) sets the target and resets the count, and 0 means no failure, since the counter is incremented before the comparison and never equals 0. The failing WriteAt returns Status::Error("Injected write failure") without forwarding any bytes. That makes it a clean failure rather than a torn write. Torn writes are a separate scenario that I'm not modelling here. ReadAt, Size, Truncate and Flush always forward, and every later write succeeds, which matches the "one failed write" model. Exposing writes() lets a test first run an operation with no failure to count its writes, then loop n from 1 to that count and fail each write in turn.

OpenFile only wraps the file when the base call succeeds, so a failed open returns its status unchanged. Each counting file holds a reference to the Env, so the Env must outlive every file it opens. In test scope that is easy to guarantee. The class needs <memory> for unique_ptr and make_unique, and <vector> for the ListFiles signature. The table or fixture probably has to accept an Env reference for this helper to be usable, and I still need to check how ReplyTableFixture constructs its table.

The tests built on this should pin down the following. For every write index within an operation, the operation reports failure. Reopening the table afterwards yields either the old state or the new state, never garbage. Later operations succeed once the failure has been consumed.